View, Printout does nothing useful after loading a record whose calculation stopped at an input check. The user gets no printout that says the calculation stopped and why. Wanted: in that case the printout states that the calculation stopped and lists the messages with their explanations. It must show nothing left over from a connection loaded earlier. Records that have results print the normal results report as before.

The menu item mi_ViewAusdruck calls WriteResultsReport. According to its header comment, after a fatal calculation that function shows the messages, writes no report and sets AbortFlag. That suits a caller that needs a report, but from the View menu it leaves the user with no printout. The record carries no results, so nothing can be printed from it, and the user needs a printout that explains why. I am adding a WritePrintout entry point. It keeps WriteResultsReport for the case FatalFlag == 0 or HasResults(). Otherwise it writes a stopped body: the page header, a line saying the calculation stopped at an input check, and ReportMessagesSection. I am not changing WriteResultsReport itself, because other callers depend on it setting AbortFlag.

The shared setup (SetResultsHeader, OpenReport, CloseReport, HourglassOff) moves into a WriteReport helper so that both bodies use it. The test loads p3g60.kv6 with d1 set to 0 and calls WritePrintout. It checks that AbortFlag stays 0, that the stopped line and "Fatal  : d1 = 0 !" appear, and that no "Sp=pa" is printed from the connection loaded earlier.